In the reconciliation grid, the supplier's amount box should behave the same way however the user leaves it, including leaving it by clicking another cell. A proper amount, typed with either decimal separator, should be written into the edited cell with three decimals and update the totals. Text that is not a number should be dropped and the cell left as it was. Neither case should pop up a message box, and the clicked cell must not be changed.

Today the control handles its number and amount boxes itself. grdPozycje_DblClick calls StartCellEdit(txtEdycjaNum, EditMode::kText), and grdPozycje's got-focus and leave-cell events run CommitCellEdit. txtEdycjaNum also has its own on_validate handler. Keys and clicks go through separate paths in this hand-rolled code, so the behaviour after a click can differ from the key path. I want to move the number column and both supplier amount columns onto the shared grid cell editor. The amount editor gets a normaliser to kAmountDecimals, and an accept check that allows an empty box or a number with either separator. After a commit it runs SetSupplierBalanceType, Przelicz and ColorLines. The combo and the date picker stay this control's own, so the grid events now commit only those, through CommitOwnEditors. The old kText branch of StartCellEdit goes.

I could patch the validate handler instead. But the shared editor already covers the key and click cases in one place, and the cell editor tests exercise a text editor in amount form. The new test here needs to pin down two things. First, "8,25" left by a click on row 4's number cell becomes "8,250" in row 3 and brings the total to "108,250". Second, "8 kg" left the same way leaves "8,250" unchanged and row 4's number "U-4" untouched. After both, no editor stays open and no message box appears.